Several source lines in the command-line code run well past the column width the rest of the project keeps to. These include the design-option help strings, the `ReadDesignChoices` usage error, the `NumberOption` table, the `CheckFirstLabel` signature in both header and source, and some of the usage and help-text builders. Trailing comments in `DesignChoices` are also aligned unevenly. Long lines are hard to read in side-by-side review and make later diffs noisy. These files should be brought into the project's usual formatting without changing any behaviour, help text or error message.

Right now `DesignOptions` builds each option with `help(...)`. Some of those calls carry string literals long enough to push past the column limit. `ReadDesignChoices` returns the "--slope and --vertical do not go together" usage error on one overlong line, and the `numbers[]` initializer with its five entries sits on one line too. The `CheckFirstLabel` declaration and definition both keep their two parameters on one line. In the header, the comments after `firstLabel`, `slope` and `vertical` do not line up. The verb-line code has the same problem in `usageLines`, in `VerbLine::parse` (the `any_of` lambda and the "unknown option" message), in `helpText` and in `OverallHelpText`. None of this is a bug. It is line length and alignment drifting from the style the project otherwise follows, probably because these parts were written or edited without running the formatter.

I want to reflow these spots the way the formatter would lay them out, not hand-tune them. If I do that, the next formatting pass leaves them alone. Concretely, that means breaking parameter lists and aligning them under the first one, and breaking before the `?` and `:` of the ternary in `usageLines` and before the `+` in `helpText`. It also means putting a call's arguments on the next line when the call itself is long, and collapsing the short `LabelEvery` entry onto one line now that it fits. I could shorten the help strings or rename things so they fit, but that changes user-facing text. That is out of scope for a cleanup.

The edge case that matters is the help strings. Several are runs of adjacent literals that the compiler joins. Whenever I move a split point, for example between "printed gage" and "(its first 60 characters)", or between "usual" and "height, which grows", the single space has to stay at exactly one end of the break. If I drop it, two words run together. If I double it, the help gets an extra blank. The joined text for Description, TextSize and FirstLabel must come out character for character as before. The "vertical, Z 1.5" default and the `nullptr` default on Slope must stay as they are.

The header changes together with the source. The `CheckFirstLabel` prototype gets the same wrapping as its definition, and the `DesignChoices` comments get a consistent column. In the verb-line code the expressions are the same tokens regrouped across lines, so `isLong`, `m_error`, the paragraph loop and the verb list should all behave as they did.

For testing, the useful check is that the output is unchanged. Any test that compares `--help` output for the design verbs, or `OverallHelpText`, should still pass untouched. The same goes for tests that hit the slope/vertical conflict message or an unknown long or short option. If nothing pins the design-option help text yet, I should add one golden comparison for the Description and TextSize entries, since those are where a lost or doubled space would slip through. A final formatter check over these files should then report no changes.